The windowless bot keeps its own copy of the session: it builds the service client, network object, router wiring, map downloader, traffic counter and game runner itself, then launches games, uploads crash files and posts results by hand. The window does the same work through a separate path, so the two drift apart, and the tests, demo and benchmarks that use the bot do not exercise what real players run. The bot should drive the client's own session with its fixed policy and keep printing the progress lines those tools wait for.

Today `Bot::start` creates a `LorvaneAPI`, `MapDownloader`, `MatchRouting`, `InternetDetector`, `BotGame` and a `LorvaneNetwork` bound to the given address, and wires them in `wireService`, `wireNetwork` and `wireRouting`. The bot then does the session's work itself. `matchFound` calls `MatchRouting::beginMatch`. `launchGame` starts the detector and the game and reports "GameError" on failure. `gameFinished` uploads crash files, picks "GameCrashed" or "GameFinished", and posts the stats. The destructor kills the run and deletes the network. Every fix the window's flow gets has to be copied here, and each copy can be wrong in a different way.

The window's flow now lives in a session object that owns the service client, the maps and the network, and reports its phases. I will have the bot construct that session with its own options: the first peer port, the bind address if one is given, and no status broadcast. The bot reaches the client through `m_session->api()` for login, player choice and map hashes. I considered leaving the bot's copy in place and patching it, and also having it feed the window's flag set directly. Both keep a second driver alive. Pressing the session's main button, as a click in the window would, is the only route that runs the same code. The session is a child of the bot, so the destructor can become the default. Whether the session kills a running game and stops the network thread on destruction still needs a look, because the bot used to do both itself.

The progress lines come from phases now. I map Ready, Queued, Connecting, Measuring, Launching, InGame and GameOver to "ready", "queued", "flood", "ping", "route-ready", "game" and "game-finished". I print a line only when the phase changes. Ready is left to `queueWhenReady`, which prints "ready" just before queueing. "reached" and "game-crashed" no longer have a source, so anything that waits for them needs checking.

Gating queueing is the delicate part. `queueWhenReady` must refuse when the bot is finished, stopping or in a match. It must also refuse while a result upload is pending, which `m_resultPending` tracks from `gameEnded(resultSent)`. It also needs the tunnels known, a router in `Global`, the session at Ready, and no `MATCHUP_REQUESTED` flag already set. Otherwise the Ready phase that follows a game could queue a second time before `resultPosted` counts the match. When the other players are not reached, the bot sets `m_inMatch`, so the session returning to Ready does not queue again during the grace period before the failure. `cancelledFindMatch` now fails the bot only when it is neither stopping nor in a match, because the session itself cancels when a match is declined.

`stop` sets `m_stopping` first. It ends at once unless the session state shows `MATCHUP_REQUESTED` or `MATCHUP_WAITFOR`. Otherwise it asks the session to leave the queue for good, which keeps the session from going back to Ready. It then finishes on `queueLeftToEnd`, or when the `kQuitWaitMs` timer fires, whichever comes first. `finish` no longer kills a game. Launch failures arrive through `launchFailed` and go to `fail`.

Tests should check several things. The progress lines must appear in order over a full match. The bind address must still be honoured. A stop while queued must leave the queue and exit with 0. No second queue may happen while a result is still uploading. After the last match the bot must exit once `resultPosted` has run. The not-reached path must print its line and then fail after the grace delay, with no new queue in between.